Name sorting does not match what a French reader or other tools expect. Capitals sort before small letters (DUPONT before Dupont). The order also lives only in the program, so the database file cannot be read in the same order without it. Names should follow the standard French collation instead, with small letters before capitals, and identical texts should still be the only ones that compare equal.

Today compareFrench is documented as a home-grown order. It compares letters first, with accents and case ignored, so É sits with E and Œ counts as OE. Accents come next, then case with capitals first, then the exact characters. Tests pin DUPONT before Dupont and EMILE ÉMILE émile. I want to follow ICU's French collation through QCollator instead of keeping my own rules, so the order matches what people see elsewhere. That collation puts small letters before capitals, so the expected orders become Dupont DUPONT and EMILE émile ÉMILE. The FrenchOrder test case becomes "small before capital, as the French collation has it".

The hard part is equality. ICU treats some differing texts as equal, for example É typed as E followed by a separate combining accent. A sort key that reports 0 for different texts is not a total order, so ties must be broken in one fixed order. Only identical texts may compare equal. The header comment should say all of this.

Other parts have to change too. The UTF-8 variant follows the same order. The SQL rewrite adds COLLATE FRENCH to plain name terms in order by clauses and keeps their asc/desc. It leaves alone terms that already have a collation, expressions, and text inside literals. Tests should pin the capital/small cases, the ties between composed and decomposed forms, and the symmetry of the comparison.